Search results for files found inside an archive name each member only loosely, so two members with the same name in different folders of the archive cannot be told apart. Each member's row should name it by its path inside the archive.

Today a FileJob and a FileRun carry only the archive's path as a string. The folder the archive was extracted into (folders->first in SearchRun::run) is lost once the walk starts. Without it, whatever builds a row cannot cut that folder off a member's full path to get the path inside the archive. I want each job to carry both the archive path and the extraction folder, ending in "/", so the row can strip the prefix. I could add a second string field, but every member job of one archive would then copy both strings. A single shared ArchiveSource made once per archive and held by shared_ptr to const costs one shared_ptr per job. The loop sets it before walking the member masks and resets it afterwards.

Because a listed row's name can now hold a relative path, re-walking listed rows must pass only fileNameOf(row.name) to the walker next to folderOf(row.extractedCopy). Every place that tested the archive string for emptiness probably needs to become a null check, and the row-building code still needs a look. Tests should pin down that a member nested in a subfolder shows its path inside the archive, that same-named members in different folders stay distinct, and that searching listed rows still finds nested members.